When a file calls a library function implicitly, and the prototype we would insert names one of the library's internal identifiers (for example getuid's declaration uses `__uid_t`), the tool refuses to declare it. It warns that the declaration names a reserved identifier, and the call is left undeclared. Yet the function has a standard header that declares it properly. In that case the tool should add the standard header (here `#include <unistd.h>` after the existing includes) instead of giving up, and it should do so without any warning. This should happen even when headers were not requested.

At present `fits_at` walks the `declaration_tokens` of the text to be inserted. For the first word that `is_reserved_identifier` flags, and that `is_declaration_keyword` does not excuse, it warns "declaration of `%s' names reserved identifier `%s'" and returns false. Meanwhile `ask_about_scope` plans a header for an implicit record that has a library definition with a header when `context.settings.headers` is set, and otherwise only for want of a type. So a prototype like `extern __uid_t getuid (void);` is rejected even though `unistd.h` would serve. A user's file may never spell `__uid_t`, so no placement of that text can work. Deciding this at the insertion point is too late. The decision belongs where headers are planned.

I'll lift the token scan into a helper, `reserved_identifier_in`, that returns the offending word or an empty string. `fits_at` keeps its warning and its false return by calling that helper. `ask_about_scope` also calls `plan_header` when `reserved_identifier_in(inserted_text(r))` is non-empty, next to the `--headers` case. This works only when `r->definition->header` is known. Without a header we still fall through to `fits_at`, which warns as before. I prefer checking in `ask_about_scope` over having `fits_at` plan the header, because `fits_at` answers a yes/no question per point and has no plan to add to. I'll also update the function comment to name the new reason. Planned records probably no longer reach `fits_at`, so no warning should appear for them, but that still needs a look.

The test should use a getuid record with `__uid_t` and header `unistd.h`, in a file that already includes `stdio.h`, with headers off. It should expect `#include <unistd.h>` right after the `stdio.h` include, and no errors.